The Evaluations and Scouting Reports commands are still disabled, so game evaluations (.gev) and scouting reports (.rep) cannot be opened from the main window. These text documents need to open and display like plans do. Stored lines must keep splitting at whole UTF-8 characters, using the same character counting as the rest of the document code.

This file turns displayed lines into stored ones in StoredLines. Each displayed line is cut into pieces of at most StoredLineLimit characters, and the do-while loop keeps even an empty line as one stored line. The piece length comes from bytesOfCharacters, a private helper in the anonymous namespace. It steps over UTF-8 continuation bytes, so a multibyte character is never split. Opening these documents from the main window will probably need the same counting elsewhere, for example when reading or decoding the text. A second private copy would drift, so I'll move the logic into a shared TextEncoding::leadingCharacters that returns the leading slice, and take its size here.

The behaviour must stay exactly the same. The cut lands after whole characters, the whole text is returned when it has fewer characters, and empty input gives zero bytes, so the loop still ends. Tests for StoredLines should pin a multibyte character sitting right at the limit and a line exactly StoredLineLimit characters long. The main-window tests cover the now-enabled commands: a cancelled open writes no folder preference and makes no window, and a chosen file remembers its folder and shows the window.